Parts of the C++ sources do not match the project's clang-format configuration. The fields of the ActivityEvent JSON record are wrapped one per line, where the configured column limit allows several per line. Reformat so the formatter's check passes and the code reads consistently.

Today json_record for ActivityEvent lists each json::field after the first on its own continuation line, aligned under the opening parenthesis of json::record. The behaviour is fine: "ActivityEvent" and the eight fields id, at, kind, phase, actor, peer, detail and error, in that order. The layout is what is off. The project's line length seems wider than the one this was wrapped for. Other files show the same sign: a codec signature split across two lines and a lambda broken early. So I treat this as a project-wide formatting pass and not a one-off edit. I break after the open parenthesis of json::record and pack two fields per continuation line, as clang-format would.

The field names and their order must stay exactly as they are, because they define the wire format. No test changes. Running the formatter in check mode on the whole tree should come out clean, and the existing JSON round-trip tests for ActivityEvent should still pass.